Copying or pasting a large text through the clipboard is slow. Today the text gets copied and converted several times on each trip. That includes the ANSI-to-UTF-16 conversion and the full copy made whenever text is handed to or taken from the desktop. It also includes blocks that are zeroed even when the caller is about to fill them.

The wanted behaviour:
- A multi-megabyte text is written once in each direction.
- Text from the desktop becomes an ANSI or Unicode block only when a reader asks for that format.
- The program's placed text reaches the desktop without an upfront conversion, and stays valid after the clipboard frees its block.
- Text formats keep reading up to their first NUL, as they do now.

Right now `readText` locks a block and copies its units, up to the first zero, into a fresh string. `textBlock` allocates with GHND and copies a string into the block. The header says `GlobalAlloc` hands back zeroed memory whatever the flags, so every text block is cleared and then overwritten. The desktop side only takes a `WideString` through `SetText`. Handing over a placed CF_TEXT therefore means converting it from the ANSI code page into a new wide string, and that string then gets copied again. In the other direction, what comes back from the desktop is probably turned into blocks right away. For a 3 MB text these copies dominate a copy or a paste.

I want the desktop's text kept exactly as it arrived. A `PlacedFormat` for CF_UNICODETEXT or CF_TEXT will hold a null handle until a reader asks for that format. Then I build the block once, ANSI straight from the kept text, and cache it so a second `GetClipboardData` returns the same handle. In the other direction, closing the clipboard offers the desktop a view of the placed block's bytes or units, cut at the first zero, with nothing converted. The desktop converts only when another program asks.

Copying the block into a string at close would cost exactly the large write I am trying to avoid. Holding on to the HANDLE would break as soon as the program calls `EmptyClipboard` and the block is freed. So I add a non-Windows `GlobalShare`, which returns refcounted memory that survives `GlobalFree`. The clipboard never writes into a block after taking it, so sharing is sound. A `ClipboardText` holds that owner plus a `string_view` or `u16string_view`. `SystemClipboard::OfferText` gets a default of `SetText(text->ToWide())`, which means existing desktop backends keep working unchanged.

While I'm in there, I'll make `GlobalAlloc` zero memory only with GMEM_ZEROINIT, as Windows does. `textBlock` then allocates GMEM_MOVEABLE, writes the terminator itself, and lets the caller fill the units.

Edge cases to handle:
- Text from the desktop can contain a NUL. Every format and the write back to the desktop stop at it, and the Unicode block's `GlobalSize` is the units before the NUL plus one.
- Characters the code page cannot map, such as an emoji, become '?'.
- The euro sign maps to 0x80.
- `GlobalShare` returns null, with ERROR_INVALID_HANDLE, for an unknown or already freed handle, and also null for a discarded block.
- The change-count contract has to loosen, because the program's own `SetText`, `OfferText` or `Clear` may or may not move the count.
- Change detection should compare against the text the formats hold. The program's own text coming back after a count bump is then no change, while the desktop's full text, including the part after a NUL, differs from the held text and counts as a change.

The tests should pin down:
- the format order when the desktop's text is taken (CF_UNICODETEXT, CF_LOCALE, CF_TEXT);
- the ANSI rendering, with '?' and 0x80;
- the Unicode block's size and that the same handle comes back on a second request;
- that the desktop receives the text up to its NUL after another format is set;
- both outcomes of the change check;
- for an offering desktop, that a 3 MB ANSI text is offered as ANSI with nothing converted, reads back through `ToWide`, and stays readable after `EmptyClipboard` drops the offer;
- that GHND blocks come back zeroed at both 64 bytes and 3 MB, and that shared memory stays readable after free.